The transaction table and the findings table each carry their own copy of the same logic for following the inspector's kept records as they arrive and get dropped, filtered or not. The two copies have already drifted slightly apart, and any fix has to be made twice. Separately, the transaction table paints errors and findings in fixed colours that do not match the severity colours used elsewhere, which are meant to suit both light and dark windows. Both tables should follow their sequences through one shared implementation, with unchanged behaviour, and use the shared severity colours.

Today TransactionModel and FindingModel each hold filtered_, begin_, end_, serials_ and scanned_. Each rebuild() either records the [begin, end) range, or scans it with matches() into an ascending list of serials. Each refresh() then inserts new rows at the top of the block and removes dropped ones at its bottom. The only real difference is where the block starts. In the transaction model the completed rows sit below the open ones, so inserts start at open_.size(). In the findings model the block starts at row 0. The copies have also drifted: the findings rebuild sets scanned_ even when unfiltered, and the transaction one does not. The transaction constructor sets begin_ and end_ before calling rebuild(), which then overwrites them.

I want a small base class between QAbstractTableModel and the two models that owns that state. It needs serialRows() and serialAt(row) for reading. It needs rebuildSerials(begin, end, matches) for use inside a model reset, and followSerials(top, begin, end) for refreshes. The filter reaches it as a std::function over a serial, and an empty function means no filter. A lambda capturing this is fine, since the function lives in the same object. I considered a virtual matchesSerial() instead, but the empty-function convention also carries "is there a filter", which would otherwise need a second hook. I also considered keeping the open block inside the shared code, but only the transaction model has one. Passing `top` keeps the base ignorant of it.

The row arithmetic has to survive the move exactly. New rows go in at top through top plus the count minus one. For removals, the old code counted from rowCount(). For the transaction model that is the open rows plus the completed ones, which equals top + serialRows(), so I compute bottom that way. I compute it after the insert, so the removal range is right when both happen in one refresh. In the unfiltered path, newBegin stays clamped to end_ so a begin past the end cannot count as negative rows. In the filtered path, the scan starts at qMax(scanned_, begin), so serials dropped before they were ever looked at are skipped. It then walks serials_ from the front to drop those below begin. serialAt maps row 0 to the newest entry: serials_ from the back, or end_ - 1 minus the row. rowAt in both models still checks the serial against the inspector's current bounds, because a row can be dropped between refreshes.

In the transaction model, the open-row snapshot is built twice, in rebuild() and in refresh(), so I pull it into openSnapshot(). A filtered() helper replaces the stored flag, since the base's filter state is private. The constructor loses its redundant range setup. The header needs <functional>, and the members move up into the base. While I'm in data(), the hard-coded red and amber brushes become SeverityColour(Error) and SeverityColour(Warning). That way the table follows the same palette as everything else, and the report's stylesheet can probably draw on the same source too.

I will also check that both models still declare Q_OBJECT correctly, with moc run on the new intermediate class. FindingModel::refresh() reduces to one followSerials call starting at 0.

Tests should drive a fake or real inspector through growth and trimming, in both filtered and unfiltered mode. They should check row counts and the serial at each row. A QAbstractItemModelTester would confirm that insert and remove signals report the right ranges. For the transaction model that means ranges offset by the open rows, and a refresh that both adds and drops rows. Another case trims the sequence past rows never scanned. A last one checks that an error transaction's foreground matches SeverityColour.